Two places in the order screens say things that aren't true. An order with no carrier, or no tracking number, is shown with empty or dangling brackets such as "()" or "(OLD…)". The batch-shipping window reads "正在发货" before anything has been sent. The list should show only what is actually there, and the shipping window should say it is ready until the user clicks. Both behaviours should be covered by the order window tests.

Today CarrierAndNumber always builds carrier + "(" + number + ")". An order with no carrier still gets brackets around its number, and one with neither shows a bare "()". The fix belongs there: when either part is empty, return the two parts joined with no brackets. The BatchShipWindow label is built with "正在发货" as its starting text, which claims work is under way before the button is pressed. Changing that initial text to "准备发货" is enough; I'm leaving the progress behaviour alone.

In this test file I want both fixed in place. In the order window test, once 申通快递 is chosen but before any preview, the first row's number column should begin with "OLD" directly. That proves an order with a number but no carrier is shown without a leading bracket. After picking 申通快递, I click 预览单号按钮 without a start number. The preview column must then begin "申通快递(OLD": a preview with no start number keeps the existing number, and brackets come back once both parts exist. I use QVERIFY2 with the cell text so a failure shows what was actually rendered. In the batch-ship test, I check that 标签1 reads "准备发货" right after the window opens, before the delayed second click fires. That catches any return to the old wording.